When the user stops a recovery partway through, the report has no way to say what happened to the file that was cut off. It gets no honest line of its own, and the summary does not count it. The report should say that such files were not written, and why. It should also say whether the partial bytes were deleted or kept under the Core.Recovery.DeleteAfterCancel setting. The summary should count these files separately from recovered and failed ones.

Today the report has OutcomeLineEnd for finished outcomes and RecoverySummary, which adds counts of failed files and unreadable folders. Neither knows about a file that the user's stop caught mid-write. RecoverOutcome is gaining a Stopped flag, meaning neither recovered nor failed, so the report needs matching text. I am adding a separate StoppedLineEnd rather than folding this into OutcomeLineEnd. The stop case depends on things a normal outcome lacks: how many bytes were written before the stop, and whether they were deleted. I pass those in as partialBytes and deleted. There are three cases. With zero bytes, nothing was written at all. With some bytes deleted, the line gives the count. With bytes kept, the line names Core.Recovery.DeleteAfterCancel so the user knows why the partial file is still there.

RecoverySummary gets a stopped clause, placed after the failed count, for which RecoveryCounts probably needs a `stopped` field. The new text ids 442 to 445 go into the built-in table. Tests should pin down the three stop lines, including the zero-byte case winning regardless of the deleted flag. They should also check that the summary clause appears only when the stop count is nonzero. A file written to its end before the stop was seen must still be reported as whole.